When the FFmpeg decompressor hands out YUV pictures, full-range video comes out wrong if the range is only a flag on the frame. A plain 4:2:0 stream with its full-range flag set is passed on untouched, and a deeper or differently subsampled full-range stream is converted as if it were studio range. Either way its samples are labelled studio-range 4:2:0 without being rescaled, so scores are computed on mislabelled levels. Every YUV picture this path produces should really be studio-range 8-bit 4:2:0, whatever the source's range or format.

Today get_frame skips libswscale whenever the decoded format is AV_PIX_FMT_YUV420P. Every other format goes through sws_getCachedContext into 4:2:0, with nothing said about range. That call cannot be told the source range before the context is initialised. It probably only infers full range from the "J" pixel formats. So a yuv420p frame whose full-range flag is set, for example an H.264 stream with that flag, is handed out in the decoder's buffers as if it were studio range. A 10-bit or 4:2:2 full-range frame is converted with the range unknown, and its levels pass through unscaled. The helper next to it, make_yuv_scaler, already sets src_range and dst_range before initialisation. It now also takes an optional output-range argument that defaults to studio range, so it is the right tool here, together with full_range(pic) to read the frame's tag.

The branch condition therefore becomes "not yuv420p, or full range". A studio-range yuv420p frame still takes the zero-copy road. I'm giving the YUV conversion its own context, yuv_sws_, instead of reusing sws_. sws_ also serves the RGB-to-DIB path, and sharing one context between two different jobs is fragile. Without sws_getCachedContext I have to do the caching myself. I remember width, height, source format and the full-range bit, and rebuild the scaler only when one of them changes. The range must be part of that key: a stream could switch its flag without changing format, and a scaler built for the other range would give silently wrong levels. If make_yuv_scaler returns null, get_frame returns 0, as the old code did when the cached context failed. The scratch frame handling stays as it is. The comment above the branch needs to explain why the range has to be known when the scaler is made.

Other code moves in step. convert_picture gains a keep_range option, and common_form keeps two full-range pictures in full range. This path, though, always wants studio output, so I leave the output range at its default.

Tests should cover an 8-bit yuv420p frame tagged full range, and a 10-bit full-range frame. In both, the luma should come out in studio levels, with full-range black and white mapped near 16 and 235. They should also check that an untagged studio yuv420p frame is still returned without conversion, and that switching the range tag between frames of the same size and format rebuilds the scaler.